The end-signal handling (SIGTERM, SIGINT, SIGHUP, the desktop session's commitDataRequest and aboutToQuit) takes the whole main window, even though all it does is end the session through the window's closing logic. This ties that code to the full window class and its headers. It should depend only on the closing part, so it stays small and can be tested on its own.

Today TEndSignals::Install and FollowDesktopSession take a TZenkWin. The signal code keeps a QPointer<TZenkWin> as its target. Every path, whether a pipe byte, a pending signal from the start, commitDataRequest or aboutToQuit, only ever calls window->Closing().EndSession(). So the window is just a route to its TWindowClosing. The closing class itself is being loosened from TZenkWin, behind IMainWindow and IClosingPeers. For that to work, TWindowClosing becomes a QObject, so it can be held in a QPointer and act as the context object for connect and QTimer::singleShot. The header can then forward-declare TWindowClosing in place of TZenkWin.

The signatures change to take TWindowClosing&, and the calls become EndSession() on it directly. In main, window->Closing() is passed in. instance.Serve gets window->Tray() in the same pass.

One edge case is the target's lifetime. The connections and the singleShot are now owned by the closing object, not the window. That object probably lives as long as the window, but this needs a check. A test should pin down three things: a signal that arrives before Install is replayed as one EndSession, a signal after Install ends the session, and nothing runs once the closing object is gone.